The mesh class offers no way to make face normals consistent starting from a face the user picks. It also cannot split vertices that are pinched or shared across sharp creases. Both are needed so downstream steps get cleanly oriented, manifold-at-vertex meshes.

Today the class declares sub-model extraction and face insertion helpers, but nothing that reorients faces or repairs non-manifold vertices. I plan to add a flood-fill from the picked face. It flips every face reached across two-face edges that disagrees with its neighbour, and it stops at folds sharper than about 95 degrees, so that deliberate sharp geometry is not flipped. If no face is picked it does nothing. Flipping is its own primitive, turnFace. It swaps v1 and v2, recomputes the normal, then swaps e0 and e2 so the edge slots stay aligned with the new winding. I need to check that the edge-index convention really maps that way.

For vertices, removeNonManiflofVertex groups the faces around each vertex. A face joins a group across an edge shared with a member unless the edge is a crease; otherwise it joins only when it is parallel to a member. All groups except the largest move to new vertices. separateVertexFaceLoop does the moving, offsetting each new vertex 1e-8 along the group's mean normal and carrying its faces and edges with it. The pairwise grouping costs quadratic time in valence, which is acceptable. The function always returns 0. Tests should cover a bow-tie vertex, a crease, a mixed-orientation strip, and the no-pick case.